The channel graph window and the IF matrix window still use opaque widget names such as Image1, Label15 and Label17, and the graph window has a mouse-move method named Image1MouseMove. These names say nothing about what the widgets or the method do. That makes the code and the tests hard to read. I want descriptive names for them, with no change in behaviour.

Today ChannelGraphWindow keeps three labels named image1_, label15_ and label17_. The header's comments say label15_ holds the block under the mouse and label17_ holds the value. Image1MouseMove takes a point in picture-label pixels. It subtracts kPlotOrigin and asks GraphMouseReadOut for the block and value. It fills both panels, or clears them when nothing is plotted there. The accessor Image() exposes the picture label. IfMatrixWindow also has an image1_ member with object name "Image1". Nothing is wrong in behaviour; the names are just opaque.

I will rename rather than restructure. The members become pictureLabel_, blockReadOut_ and valueReadOut_. The method becomes ShowReadOutAt, with a comment saying what it shows and when it clears. The accessor becomes PictureLabel(). Object names change as well: "Picture", "BlockReadOut", "ValueReadOut", and "MatrixPicture" for the matrix window. Anything that looks widgets up by the old object names or calls Image() probably needs a look. The existing read-out test should keep passing under the new method name. It checks that block 5 reads back as "5", that the value panel is non-empty, and that the point (2, 2) clears the block panel.